Checking the grid today always means writing: the only entry point reads the inputs, runs the check, prints the messages and writes "Grid Check.shp" to the output folder, all in one call. A caller that wants the findings themselves (to look at them, test them, or show them some other way) cannot get them without writing the shapefile. The check should be usable on its own, with nothing written. The window's Check Grid and the `vantrel-cli check-grid` command must keep behaving exactly as they do now. Separately, the face table's columns `Index`, `Cell1` and `Cell2` read oddly next to the rest of the code and should get clearer names.

Right now `run_grid_check` does everything in one body. It checks that a cell layer, a WASP grid and an output folder are present. It refuses unusable layers, reprojects the grid into the cell CRS, reads the boundary geometry when a plan is open, and calls `check_grid`. Then it prints the messages, builds the findings layer with `grid_check_layer`, takes the output folder lock and writes the shapefile. The `GridCheck` result is a local and never leaves the function, so the only way to get the findings is to run the writing too.

I'll split it along that existing seam. `check_snapshot_grid` keeps the input checks and the computation, and returns the `GridCheck`. `write_grid_check` takes that check plus the snapshot, prints, writes, and returns whether the grid is usable. `run_grid_check` becomes an inline wrapper in the header that composes the two, so the window and the CLI keep calling it unchanged. The output-folder check stays in the checking half, ahead of any work, as it is now. That means a caller that only wants findings still needs a folder set. I accept that to keep the refusals in the same order. The writer dereferences `s.inputs.cell_layer` for the CRS, which is only safe because the snapshot passed the checking half first. The header comment should say plainly which half throws for what.

The face table rename from `Index`/`Cell1`/`Cell2` to `face`/`first_cell`/`second_cell` touches every reader. Here that is the face-row map and the cell lookup in `check_boundary`. Elsewhere it covers the face table builders, the boundary column and flow readers, the upwind level choice, the `FaceRows` comment and the test helpers. It is purely mechanical, but it has to be complete or the build breaks.

A test should call `check_snapshot_grid` on a small grid and confirm the returned messages and `boundary_checked` match. It should also confirm that no "Grid Check.shp" appears in the output folder. Then `run_grid_check` on the same snapshot should still write the layer and return the same usability result as before.